Two places prepare the cipher and prove the user's key: the decode job and the command-line `info` command. Each does it separately, and their steps are already drifting apart. The archive object also carries state that belongs only to the decode job. I want one shared way to key an archive and report how it failed. Both front ends should keep their current messages and exit codes.

Today `DecodeJob::openCipher` does every step itself. It makes a `Cast128Engine` and catches `bad_alloc`. It keys the engine from `archive_.keyText`, using `archive_.keySource` to choose between file and text. It then calls `checkKey` and loads the withheld list when `FileListEnciphered` is set, calling `log_.failJob` at each failure. `runInfo` repeats the same sequence with its own engine and its own messages. Because of this, `SelfArchive` has to hold `keySource`, `keyText`, `volumePaths`, `volumes`, `allFilesOk` and two `StdioFile` members that only the decode job uses. I will move those steps into `SelfArchive::unlock(const crypto::Key&)`. It returns an `UnlockResult` that names the failed step, in order: NoEngine, KeyNotMade, WrongKey, ListFailed. Each caller maps the result to its own text.

The engine stays on the archive, because the data stream continues the same cipher chain. I considered a boolean with `lastStatus`, but that would lose the distinction between a wrong key and a key that could not be made, and each front end reports those differently. In `openCipher` the switch cases have no `break` after `failJob`. The old code also dereferenced the engine after `failJob`, which suggests `failJob` does not return, but I should confirm that.

The decode job now needs its own `key_`. Its volume, file and `allFilesOk` state have to move onto `DecodeJob`, and `<new>` moves into the archive source. Tests should cover each result mapping in `info`:
- a wrong key exits with `kExitFailed` and prints the wrong-key text;
- a key file that cannot be keyed prints KeyNotMade;
- a correct key on an archive with a withheld list loads its entries.